When several test programs run side by side in one Wine prefix, the helper that maps a test folder to a free drive letter can be fooled. Two programs may choose the same free letter. The host keeps only the first drive link, but the second program still sees the letter appear, so it believes the drive points at its own folder. Tests then read or write another program's folder and fail unpredictably. Each mapped drive must reliably point at the folder its creator asked for, or the mapping must not happen at all. This keeps parallel test runs stable.

Today the `MappedDrive` constructor scans letters from M to Y, skipping Q and any root that already exists, and takes the first free one. Under Wine with a host path and prefix, it starts `ln -s` into the prefix's `dosdevices` directory. Otherwise it calls `DefineDosDeviceW`. It then waits until the root exists and records it in `m_root`. The only test of success is that the letter resolves. When two test programs share the prefix, both can find the same letter free. One `ln` wins, and the other program's wait still succeeds because the letter now exists. That program ends up with a root pointing at someone else's folder, and `m_hostLink` names a link it did not create. The destructor probably acts on `m_hostLink`, so it could also remove the other program's link. That needs a look.

Existence of the root cannot tell the two programs apart, so I need a check of identity. Before mapping, I create a file in the target folder with a name only this object can produce. The name joins the process id with a per-process counter bumped by `InterlockedIncrement`, and I open it with `CREATE_NEW`. After the link appears, I look for that file through the new root. If it is missing, the link belongs to another program, and I move on to the next letter rather than giving up. I set `m_hostLink` only once the marker confirms ownership, so teardown only touches links this object made. The marker handle is closed at once through the scoped kernel handle, and the marker is deleted when the loop ends. If the marker cannot be created, I return early with `m_root` empty.

The retry loop also covers the non-host path. I now check the result of `DefineDosDeviceW`, and a failed or timed-out letter leads to the next candidate instead of an unmapped object. Callers still detect failure through an empty `m_root`. That stays as it was.

A test should run two mappings at the same time in separate processes against one prefix. It should then assert that they get different letters and that each root shows its own folder's contents. It should also check that no marker files remain in the folder afterwards, and that an unwritable folder yields no mapping.